The batch benchmark program can only export with numbered file names that replace existing files, so it never exercises naming files from the codes themselves. Because such names are cut to 20 characters, many codes can collapse to the same name, and finding free names is where that mode may spend its time. The benchmark should also be able to measure that case on demand.

Today batch_export_run insists on exactly four arguments and builds its BatchOptions with namesFromData false and overwriteExisting true. Every row is therefore written under its number and replaces whatever is in the folder, and the naming path never has to search for a free name. That path is being reworked. The batch export now writes each row's file unnamed and hands it to a BatchFileNames object, which remembers names it has already taken and the last suffix number per base name. The point is to avoid probing the folder again and again when many codes share their first 20 characters. I want the benchmark to be able to show that cost, so I am adding an optional fifth argument.

When the fifth argument is literally "data", namesFromData is true and overwriteExisting is false, so files are named from the codes and existing files are kept. Any other fifth argument, and any argument count other than 5 or 6, still prints the usage message and returns 2. The usage line and the header comment describe both modes. I am keeping the printed output format the same so the bench_batch side can still parse it. That side probably needs a look so it can pass "data" for a list of codes with a shared prefix.